PNG chunk walking is written out separately in several places: the size check for complete images, the structure check that runs before decoding, and the chunk cleanup used when encoding. Each copy does its own bounds arithmetic, CRC computation and signature comparison, and they do not all treat truncated or oversized chunks the same way. A fix made in one copy is easily missed in another. I want all of these places to share one way of iterating a PNG's chunks, from memory or from a file, so they agree on what a well-formed chunk is.

Today `pngSize` walks the buffer itself. It starts at offset 8 and reads each big-endian length. It rejects a chunk whose length exceeds what is left after the 12 bytes of framing, and it runs libdeflate's CRC over the type and data. The first chunk must be IHDR with length 13, and the walk stops on IEND. The structure checker in the loader has its own file-based walk, with a helper that reads data in pieces for the CRC. The encoder side has `walkPngChunks`, `hasPngSignature` and `isCriticalChunk`. That makes three copies of the same logic, each with slightly different fit tests.

I'll move this into one shared reader that can be built over a QByteArray or a QFile. Its `next()` advances chunk by chunk, and it exposes `offset()`, `length()`, `type()`, `data()`, `crcMatches()`, `isCritical()` and a static `hasSignature`. In this file, `pngSize` then reduces to its rules. Every chunk must pass its CRC. The chunk at offset 8 must be IHDR with length 13. Width and height are read big-endian from the first eight data bytes and must be nonzero and at most 0x7fffffff. Reaching IEND returns the size, and bytes after IEND are still allowed. The `libdeflate.h` include goes because the CRC moves into the reader, and the signature test in `completeImageSize` uses `hasSignature`.

The risk is the reader's fit test. It must refuse a chunk whose declared length runs past the end, and it must never let a huge length wrap the offset. Otherwise `pngSize` could accept truncated data or read out of bounds. Tests should cover these cases: a chunk that overruns the end, a bad CRC anywhere before IEND, IHDR not first or with the wrong length, zero or oversized dimensions, a missing IEND, and trailing bytes after IEND, which should still return the size.